The process class that talks to the pedal has grown into one flat surface. Connection state, busy checks, parameter sends, preset selection and storage, preset menu text, firmware, backup and timing all sit side by side on it. This makes it hard to see who depends on what, and hard to test one concern alone. The process is being split into focused parts. The library tab must keep working unchanged: preset names and descriptions in its lists and slot labels, empty-slot detection, and refusing drops while the pedal is busy.

The library tab asks the process object directly for a preset's menu text, calling presetText with a preset number. For the factory bank that number is just the slot, and for the user bank it is the slot offset by kPresetsPerBank. The text goes through splitText into a name and a description. The tab uses that pair to build its list rows, to label user slots in slotText, and to decide in slotEmpty whether a slot is blank. In dropped it checks isBusy on the process before starting a drag operation.

The process now exposes its concerns through accessors instead of flat methods. Elsewhere, connection and busy state move behind session(), parameter sends behind values(), preset selection and storage behind presets(), firmware behind firmware(), and backup reading behind backup(). Menu text goes behind menus(), whose text takes the same preset index. So here I route each call through the matching accessor: menus().text for names and session().isBusy for the drop guard. I'm not going to add forwarding methods on the process to keep the old names. That would preserve the flat surface the split is meant to remove, and the editor and tests are already switching to the accessor form. The index arithmetic, the nullptr guards and the splitText handling stay exactly as they are.

Nothing about behaviour should change, so the tests that matter are the existing ones. The librarian and file tests already go through the new accessors. A library check should confirm that user slot names still read from index kPresetsPerBank plus the slot, that blank slots still count as empty, and that a drop during a busy exchange still does nothing.